Several lines in the benchmark source run past the project's line-length limit, so a formatter check flags them and they are awkward to read. They should be wrapped to fit, with no change to what the benchmark computes or prints.

Two statements here are too long. The first is the `decodes` initialiser in `best`. It is true when `pack_best` returned zero, or when `decode` restores exactly `in.size()` bytes and `back` equals `in`. The second is the `std::printf` call in `print_row`, whose percentage-change argument and final `mb_per_second(t.input, t.seconds)` argument share one line. I am only breaking lines, not rewriting logic. I move the `decodes` expression onto its own continuation line after the `=`. I give the last printf argument its own line, aligned with the other arguments. The same pass wraps long lines in other files, such as `gamma_bits` and the `cheapest_states` call in `plan_ranges`.

Everything else stays as it is. The short-circuit order of the `decodes` test is unchanged, and so are the format string and the order of the printf arguments, which the wrapped version must keep in sync. No header or build change is needed. For a test, the benchmark's table output and its decode check should read the same before and after. The formatter check should then pass on this file.